The script store is bound to the main window through a wide view interface. It pushes text into the server field, the port box, the command pane and the script box, and it asks the user questions itself. Because of this, testing the store means building a fake window with about twenty overrides. The per-script settings also live in the store, even though the window is what shows and edits them. The store should only list, read, save and delete scripts and handle the state file, and hand back values. The window should do all the asking and showing. Behaviour seen by the user must not change.

Today TScriptStore keeps a reference to an IScriptStoreView, and the window implements it. Listing scripts calls SetScriptItems and EnableScriptActions on the view. Loading a script clears the pane through SetCommandPaneText, reads the file, then pushes the host, charset, port and pane text back through the view and keeps the script settings in the store's own FSettings. Selecting a script calls SelectScript with the index that TScriptLibrary::ListedIndex finds in the view's items. The handlers themselves (cbScriptsChange, acSaveScriptExecute, the reload and delete actions) also sit in the store, so the store calls AskScriptName and ConfirmOverwriteScript. The view interface is wide because the store drives the controls one setter at a time.

I want the direction reversed. Handlers that read controls and ask the user belong in the window. The store should offer plain verbs that return values: list the files and say whether the listing worked, give the sorted names, read a script as an optional TScript, tell whether saving under a name would replace a script other than the selected one, save, delete, and save the state, returning any character that cannot be stored. Narrowing the interface instead would keep the back-and-forth and still need a fake window in the tests. Moving the handler logic into the window removes the interface altogether, and TfrmVolmark stops inheriting it.

The script settings move to a field in the window. SyncEngine hands that field to the engine, acScriptSettingsExecute edits it, AskSecretValues reads its Secrets, and loading a script assigns it. The header needs TScriptSettings instead of the view interface. The pane helpers for splitting and joining text should sit on TScript rather than TScriptLibrary. I still need to check every caller of the old CommandPaneLines and CommandPaneText names. The state target used to call FStore.SetCurrentScript, which reached the view. Now it can only record the name as an optional. Whoever loads the state file has to apply that name to the box after the list is filled, and I need to look at that call site.

The order of steps must stay the same. LoadScript clears the pane before reading, so a failed read leaves it empty. It only sets the host when ServerName is present and only sets the port when Port() gives one. It selects the name last. Filling the box selects its first item, so the index goes back to -1 after addItems. The delete action is enabled according to whether scripts exist, and that check runs even when the listing fails, as before. The reload action remembers the box text before re-listing and loads it again afterwards. Delete reloads only when the store reports success. Save asks to overwrite only when the store says another stored script would be replaced, then re-lists and selects the new name. At shutdown the window reports an unstorable name through TellUnstorableScriptName.

Selection also needs a lookup. I'll keep the ListedIndex call inside the store behind a static helper that takes the names and the wanted name. That way the window passes its items and never reaches into TScriptLibrary. A name that is missing from the list gets whatever ListedIndex returns, same as today.

The store tests lose TFakeStoreView and construct the store from only the key ring and language switch. They should pin down a few things. A saved script, plain and protected, reads back with the same host, port, charset, lines and settings. The names come back sorted. The replace check is true only for another existing script. Deleting removes the script from the list. The lookup finds the right index. A state file load sends the four settings to their owners and keeps the selected name. A small helper that writes empty script files will make the listing tests short.